The dev server's fault switches only do exactly what they are told: a staged failure, a drop, a fixed delay. That is fine for testing one failure path, but it never exercises a client against a steady, mixed stream of bad replies. I want a random fault mode that can be switched on from the faults JSON. It should take a probability, an optional resource and a seed so runs can be repeated. It should throw server errors, malformed bodies, cut uploads and a few long delays at the client, and describe() should report what was injected.

Today FaultSwitches keeps three deterministic queues under mutex_: failures_ and drops_, each with counts, and delays_, keyed by resource with "" meaning every request. Each one fires only when it is staged, so a soak-style run has to stage thousands of faults by hand. I'll add a Chaos state next to them: percent, resource, delayMs, delaysLeft, an std::mt19937_64 and an injected map of kind to count. Seeding the generator from the given `seed` keeps a failing run repeatable. A chaosStrikes(resource) helper, called with mutex_ held, does the draw. A fixed delay entry can't stand in for this, because delays have to stay rare (capped by "delays") and be longer than the client's time-outs, or every run would just stall.

delayFor() is const but has to advance the rng and the counters, so chaos_ has to be mutable. apply() validates the object: percent must be an integer from 0 to 100, seed, delayMs and delays must be non-negative integers, and resource must be a string. It then reseeds and clears injected. clear() sets percent to 0, and percent 0 ends chaos. Malformed 200 bodies must never go to an upload reply, since that reply is not read. An upload gets a server error or a connection cut mid-body instead. Tests should pin down that the same seed gives the same sequence of faults, that a resource filter leaves other resources alone, that no more than `delays` delays are injected, and that describe() reports the injected counts.